The render tests repeat themselves. Every music test passes the same AUDIO "tune.wav" line to the scenario builder, even though the builder is only ever used with that tune. Several test files include the writer fixtures header themselves, even though they all go through the shared render fixture. They also decode an AVI and compare it frame by frame with the expected pictures, in near-identical loops. I'd like the music scenario to carry its own tune and these test files to stop pulling in the writer fixtures on their own. Tests should state what differs, not repeat boilerplate.

The music test file builds its scenarios with music_scenario(header). That function glues together a SCREEN line, whatever header the caller passes, and a fixed DRAW/STILL/FADEIN/MAIN body. Every caller in this file puts AUDIO "tune.wav" at the end of its header: the 30 fps case, the short-music case, the 30000/1001 preview case, and the STARTFRAME 30 case in EveryFormatCarriesTheMusic. Each of those tests also writes "tune.wav" into the folder first. So the tune belongs to the scenario, not to the header. I'll move the AUDIO line into music_scenario, right after the header, and update the comment to say the scenario plays "tune.wav". The callers then pass only what really differs: frame rate, scale, preview scale and start frame.

The order inside the scenario text matters a little. Before, AUDIO was always the last header line. I'll append it straight after the caller's header and before DRAW, so the resulting text is the same as before for every caller. The preview case also gets shorter, since its header fits on one line once the AUDIO part goes.

The other half is the includes. The shared render fixture is picking up output/tests/writer_fixtures.h itself, because it now offers a Decoded(name, count, first, step) helper. That helper decodes an AVI from the folder, checks the frame count and compares each frame with Expected. It clamps the frame number to the scenario's last frame, because the AVI writer repeats the last frame once past the end. The fixture's Starting helper also changes, to use copy_if instead of a hand loop. With the fixture including the writer fixtures, this file can drop its own include: it still calls writer_fixtures::wav_file, but gets it through render/tests/render_fixture.h. The sibling render tests do the same. The many-workers and pictures-made-ahead tests replace their expected-frame loops with Decoded, which also makes SCOPED_TRACE unneeded there, since the name goes into the message. The clip test uses Decoded too. The writer-failure test gets a Precious helper defined in its own fixture, and the writer test uses a record_into helper from writer_fixtures in its SetCalls. I need to check that nothing else in this file depended on the removed include in some other way. decode_samples and level_track are local helpers here, so they are probably unaffected.

I could have kept AUDIO in the header and added a default argument instead. But no caller ever wants a music scenario without music, so a switch that is never turned off would be noise. If a test later needs a different file or no audio, it can build its own text.

As for edge cases: the short-music case writes a one-second "tune.wav", and the name is unchanged, so the AUDIO line still points at the right file. STARTFRAME 30 still comes before AUDIO, just as it did before.

No behaviour under test changes, so the existing assertions are the check. These cover the audio buffer size message, the VIDEO status line, the decoded sample count of 110 * 1470 for the short music, and the alternating chunks in the preview. They should pass unchanged with the shorter headers. It is worth running the whole render test group, because the fixture's new include affects every render test file.